The control coder page on Windows parses its numeric fields (minimum, maximum and default values, display precision, multi-string default index, attack and release times) in its own way. That can differ from how the rest of the coder reads the same fields. Those fields should be interpreted exactly as the coder interprets them everywhere else for the Windows deliverable, so the generated code matches what the user typed. Separately, when bound-variable code generation is declined without a reason, the page currently pops up an empty message box. In that case it should stay quiet and simply not copy anything.

Right now `readCount` casts the result of `numtext::windowsReadInteger` to `uint32_t`, and `parseControls` calls `numtext::windowsReadDecimal` directly for minValue, maxValue, defValue, attackTime and releaseTime. These are page-local parsing decisions. Whatever rules the coder uses for field text, such as trimming, rejecting junk, or handling negatives for unsigned counts, can drift away from what this page does. The bare cast to `uint32_t` is the worrying part: a negative or oversized integer would silently wrap.

The coder already has a field-text layer (`coder/fieldtext.h`) with `readWholeField` and `readDecimalField`, both keyed by a `Deliverable`. Routing through `Deliverable::windows` puts this page on the same interpretation as the coder itself. I keep `readCount` and add a small `readDecimal` wrapper beside it. That way the call sites stay short and the deliverable choice lives in one spot, instead of sprinkling `Deliverable::windows` through `parseControls`. I could have patched `readCount` with clamping, but that would just be a second rule set to keep in sync. I still need to confirm that `readWholeField` returns something that converts cleanly to `uint32_t`, so no narrowing warning remains.

For the clipboard path, `core::makeBoundVarCode` returns an optional refusal string, and at the moment any refusal goes straight to `platform().messageBox`. An empty refusal probably means the core has declined on purpose with nothing to say, for example because it already reported the problem or because the user cancelled. Showing a blank box for that is just noise. So I only show the box when the string is non-empty, but I still return early in both cases so nothing reaches the clipboard. The other generators on this page may have the same pattern and are worth checking.

Tests should pin down a few things. First, that each numeric control on this page produces the same value as `readWholeField` and `readDecimalField` with `Deliverable::windows` give for the same text, including awkward input such as whitespace, a negative count, or a non-numeric string. Second, that a refusal with text still shows a message and copies nothing. Third, that an empty refusal shows no message and also leaves the clipboard untouched.